Collecting a script's results on a schedule today means wrapping one-shot collect runs in an external loop or cron job. Users want pagelark-cli to watch a script itself: re-run at a fixed interval, optionally a limited number of times, keep state between runs, and run a command when results change.

This header declares one Run function per subcommand, among them RunExtract, RunList, RunResave and RunCollect, with the usage strings declared after them. The dispatcher in main sends every unmatched command to RunCollect. Collect already takes --state, --changed-only, --jobs, --deadline and --json, so a single run can report changes. Nothing repeats a run, though, so a new "watch" subcommand is needed. I'm keeping it separate rather than adding an --every flag to collect, because collect's one-shot contract and its --snap output make less sense in a loop. Watch should take the same --jobs, --deadline, --state and --json options, add --every SECONDS (required), --runs N and --on-change COMMAND, and drop --snap.

I'll declare RunWatch here and add kWatchUsage. In main, watch has to be matched before the fallthrough to RunCollect. The implementation probably reuses collect's state comparison.

Tests should pin down:
- a missing or non-positive --every prints the usage;
- --runs bounds the number of iterations;
- --on-change fires only when the state differs from the previous run.